Two menu behaviours are missing. After arrowing down the menu, there is no quick way back to the top "開く" item, so pressing Enter runs whatever is highlighted, such as tool.exe. Backspace should return the cursor to "開く". Separately, if PVNTray.exe exits while a menu is open, nothing tells the user. The next highlight change should report "PVNTray.exe が常駐していない！" in a message box.

The menu probably confirms that the tray is running only when it opens, and it probably has no key that jumps back to the first item. So a user who moves down three times and changes their mind has to walk back by hand. To pin the jump down, the first test opens the folder and presses Down three times, then Backspace (key 0x08), waits briefly and presses Enter. It expects exit code 0, a filer record whose first entry is the folder path, and an empty `filerRecord(folder.path())`. I read that last check as meaning no other item, such as tool.exe, ran, though what that record holds still needs a look. Backspace should move the highlight to "開く" without launching anything.

For the tray, the check belongs on highlight changes, because that is where the menu talks to the tray. The test stops the tray after `open` succeeds, presses Down and uses `BoxWatcher` to expect exactly the text "PVNTray.exe が常駐していない！". It then needs two Escapes to close the box and then the menu, so reporting the error must not end the menu or change the exit code, which still has to be 0. I also want the box to appear once per highlight and not repeat in a loop.